When the encoding is auto and the first part of the input was taken as UTF-8, a later invalid UTF-8 byte gives an error that says to use sjis or auto. That advice is wrong, since auto is already in use. The message should instead explain that text which began as UTF-8 must be UTF-8 throughout, and point to sjis for Shift-JIS input.

DecodePiece runs DecodeInput on the piece bytes as UTF-8. On failure it returns the error as DecodeInput wrote it, and that text ends with the hint "; for Shift-JIS text use --encoding sjis or auto". When the user passed auto, the reader decided on UTF-8 from the early text, so later pieces that are invalid UTF-8 fail with advice to use auto again. For this, Piece gains a `guessed` flag, and PieceReader::Hand sets it whenever the settings' encoding is kAuto. That work lives in other files.

The hint is shared by other callers, so I leave DecodeInput alone. In DecodePiece, only when `guessed` is set and the hint is found in the error, I replace that substring in place with a note that text which began as UTF-8 must be UTF-8 all through, plus the --encoding sjis pointer. Any prefix, such as the position, stays as it is. If the hint is missing, the error passes through unchanged. A test should feed auto input that starts as valid UTF-8 and later holds Shift-JIS bytes, then check the new wording. A second test should check that an explicit UTF-8 run keeps the old hint.